Levels in results files are currently read as signed 16-bit values. That makes "-5" come back as -5 dB, but it also turns plain large numbers such as "45783", "65535" or "$FFFF" into negative levels they never were, and such levels are saved back changed. Only a level actually written with a minus sign should be negative. Every other level should keep the unsigned reading that results files always had, and should be saved back as it was read.

Right now `stored_level` casts the parsed 16 bits to `int16_t`. Any value of 32768 or more therefore becomes negative, even though nothing in the file had a minus sign. The root problem is that `number_value` collapses "-5" and "65531" to the same bits, so the sign cannot be recovered afterwards. I can't fix this by looking only at the bits. I also can't just reject large values, because "$FFFF" and "65535" are legitimate levels. So `take_fields` has to record whether the level text itself carried a minus.

I'll add `minus_written`. It skips leading blanks, requires a '-', and then requires one or more digits running to the end of the field. That accepts "-5" and " -5" and turns away "- 5", "-5x", "-$5" and "-5 ". Its result goes into a new `level_minus` field. `stored_level` takes that flag, and when it is set it returns the negated two's-complement of the bits, so that "-70000" gives -4464. A zero result stays 0, as for "-65536". Otherwise it returns the bits unsigned. The caller in `read_results_line` has to pass the flag through.

Tests should pin each of these inputs to its stored value. They should also check what `results_file_line` writes back for each one, so that every level round-trips as it was read.